When an emoji chooser is closed or replaced right after it comes up, for example when a pop-up closes or the next request comes from another window, GTK logs a critical warning. The chooser should still go away in each of these cases, with no warnings in the log, and the next request should still get a working chooser.

Today EmojiChooser holds a bare pointer to the chooser popover. The destructor and open_emoji_chooser (when the view's toplevel differs) call gtk_widget_destroy on it straight away. When the chooser is destroyed by its window, on_chooser_destroyed clears the pointer and drops the entry. GTK fills a new chooser from an idle of its own, and a chooser finalized before that idle first runs triggers a critical warning. Any immediate destroy or unref is therefore risky. Destroying later from some arbitrary callback would not be ordered reliably. Adding an idle at G_PRIORITY_DEFAULT_IDLE now makes it run after GTK's idle, which was queued earlier.

So I'll take our own reference when storing the chooser. One shared helper, let_go_of_chooser, will serve the destructor, the window-change path, and the destroy handler. It clears the field and disconnects our handlers and the entry's handlers. It unsets "gtk-emoji-chooser" on the entry so that the entry makes a new chooser, and it queues the destroy, with g_object_unref as the notify. The entry now survives. The destructor needs a forward declaration, since the helper lives in the other file. Destroying an already-destroyed widget should be harmless. A test should close a pop-up right after the chooser opens and check that no critical is logged, and that a later request still opens a chooser.